Filtering or sorting the stock list, for example by a search, copies every matching product into a fresh list, and the product list model then compares each row item by item to decide what changed. With large deliveries this is wasteful. Searches and sorts should pick existing products without copying them, and the list should update cheaply.

Today setProducts takes a QList<StockManagementProduct>. It skips the update only when the new list shares storage with the old one. Otherwise replaceRows asks sameData for every row. The state, the groups and the notifier's name-sorted caches all hold full product copies. I am moving them to a selection type: a shared store plus a list of positions into it. The model's fast path then becomes sharesPicksWith. When both selections come from the same store, which I tell apart by the store's constData and size, an equal positionAt means the same record, so the item need not be read. Otherwise I still fall back to sameData, because a store rebuilt by a new delivery breaks the identity link.

The header, StockItemCounts, the group and state structs, the sort helper and the cylinder helper all need the new type. The sort now permutes positions only. The notifier's m_allByName cache goes away. I should also check that withSelectedWhere writes the selected flag through correctly. The tests need to build groups from lists and use toList() where they still want a plain list. A test should confirm that a change to the selected flag alone still keeps every row without a layout change.